The printed table slips for table registration are missing things the players need. A slip shows the table number, a QR code, the address and the code, but not the contest's date or which wifi network to join. Without the network, phones can't reach the server. Each slip should also show the contest's date next to its name, plus the network to join. The director should be able to type the network once in the table desk and have it remembered. If no network is given, the slip should leave a blank line to write it on. Slips should also be smaller, with clear dashed cut lines between them.

Today tableSheet builds one HTML document. Each slip is a table with a dashed top border, a 220-pixel QR image, the table number at 28pt, the contest name if there is one, the address and the code at 26pt. A new page starts every kSlipsPerPage slips by putting page-break-before on the table's style. The slip never mentions the network. A player with the slip in hand has no way to know which wifi brings the address into reach. The date is also missing, so leftover slips from an earlier evening look just like tonight's.

I'll add a network parameter to tableSheet and update its header comment to say so. The desk that calls it will need a field for it, stored in the user's settings so the director types it only once. I'll trim the value and escape it for HTML. If it is empty, the slip gets a row of underscores to write on instead of a bold name. The date comes from contest.contestDate and is escaped the same way. The name and date share one line, with a middle dot only when both are present, so that an empty one leaves no stray separator. I'll put the network line just above the scanning instructions.

For cutting, I don't trust a CSS border on a table. QTextDocument's HTML subset handles dashed borders poorly, and page-break-before on a table is questionable too. So the page break moves to its own empty div. The cut mark becomes a paragraph of scissors followed by repeated "- ", in small grey text. It goes after every slip, and also before the first slip on each page, so every slip has a line above and below it. To fit more comfortably, I'll shrink the QR to 180 pixels, cellpadding to 4, and the heading and code to 22pt. kSlipsPerPage itself stays as it is.

A test should drive the desk from the keyboard. It should check that slips are refused before the server runs. After starting on a free port, the generated sheet should contain the server's real address, the contest name, the date and the network the director typed. I'd also check that an empty network falls back to the blank line. Every caller of tableSheet has to pass the new argument.